The check that shipped translations are complete is split into two tests that apply different rules. Catalogue messages must exist, be non-empty and keep their placeholders. Window texts only have to exist and keep their placeholders, so an empty caption or hint in a language file passes unnoticed. Placeholder failures for windows also do not name the language. I want one check that holds every section of every shipped language file to the same rules. Each translation must be present and non-empty, keep the English placeholders, and contain no unknown or misspelt keys.

Today there are two tests over the shipped languages. The catalogue test reads each language file and checks two things. Every key in its TMsgList section must be known to TMsgList through HasMsg. Every English id must have a value that is present, non-empty and has the same Placeholders as the English text. The window test reads each file a second time and walks AllFormCaptions(). For each form it collects OwnTexts, Properties and the Caption and checks that each value is present with matching placeholders. It also flags any key in the form's section that is not in the expected set, compared through UpperName.

The two tests drift. Window texts are never checked for being empty. The placeholder message for windows omits the language. Misspellings are detected by HasMsg in one test and by an UpperName set in the other. Every shipped window translation should meet the same bar as a message. The only difference between the two is where the English texts come from.

So I'll fold both into one test that reads each file once. A single local lambda takes a section name and a list of key–text pairs. For each pair it records the upper-cased key as known and asserts the value exists and is non-empty. It compares placeholders and reports language, section and key. Then it flags every key in that section of the file that is not known. The catalogue becomes one list built from english.Ids() and GetMsg. Each form becomes another, with Caption appended when it is not null. I prefer this to keeping two tests that share a helper function. The shared rule is the point, and one loop over the files makes it obvious that both kinds of text get identical treatment. Swapping HasMsg for the UpperName set should not loosen anything, since message ids already match without letter case. That is probably equivalent, but worth a glance.

One subtlety: ASSERT_TRUE inside a lambda returns only from the lambda. A missing or empty value therefore ends the check of that section, including its scan for unknown keys, but the other sections still run. That is acceptable, and arguably better than stopping the whole test at the first gap.

The test should still pin down that Deutsch is the only shipped language. It should also pin down that an empty window text now fails. Other test files are being trimmed in the same pass to drop assertions that duplicate or overspecify behaviour. That work is separate from this one, but it fits the aim of keeping each rule checked in exactly one place.